stencilor makes one mask per listed image, strictly one after the other. Reading a JPEG and encoding a PNG are single-threaded in OpenCV, so on a machine with several cores most of them sit idle, and a folder of large photos takes far longer than it needs to. The job should spread the images over the available cores. The console must still read exactly as it does now: each image's messages in list order, never interleaved. When two list entries produce the same mask file, the later entry must still be the one that wins.

Right now runStencilorJob loops over the names and calls makeMask for each one. makeMask writes its "processing : ..." line and any error directly to out and err, and the results are ANDed into allMade. Everything runs on a single thread. The entry point only passes the two streams, so it needs to pass a worker count as well. hardware_concurrency is the natural default, since each image is bound by single-threaded OpenCV work.

Running images in parallel raises two problems. The first is output. If workers write straight to cout or cerr, the messages interleave. So I rename the current function to writeMask, keep its stream parameters, and wrap it in a makeMask that writes into string streams and returns an ImageReport holding the two texts and a made flag. A helper, forEachInOrder from ordered_workers.hpp, runs the jobs and hands the reports to a sink in index order. The sink prints and flushes each report and updates allMade. This keeps printing, and the allMade update, on one consumer and in list order, instead of putting a mutex around the streams.

The second problem is that two names can map to the same mask stem. Sequentially, the later one overwrites the earlier one. In parallel, which one lands last would be a race. So I group indices into chains keyed by maskStem. Each chain keeps list order and is meant to run serially, while separate chains run concurrently. A name that fails staysInJobFolders is refused before anything is written, so it gets a chain of its own and is never passed to maskStem. I need to confirm that forEachInOrder really does run each chain's members in order on one worker and emits results by global index.

An edge case: checkPolygonFiles validates up front, but a polygon file could change before its image is processed. That would throw a JobError inside writeMask. Before, such an error escaped to runStencilorJob's handler and stopped the whole job. On a worker thread it would need special handling. Catching it in writeMask turns it into a per-image failure, with its text reported in order like any other error. Also, hardware_concurrency may return 0, so the helper probably has to treat that as at least one worker. I should check that.

Tests should pin down several things. Output must be identical to the sequential run, in order, for several images with a worker count above one. When two names share a stem, the later one's mask must survive. A refused name must still give its error in its place in the order. The exit code must be 1 when any image fails. And a single worker must behave exactly as before. The benchmark's target also changes, to a speedup on two cores compared with a sequential floor.